The receipt benchmarks cannot time the shared sales service. Concluding or cancelling a sale writes rows into the benchmark store, and benchmark code has no way to run the stored per-dialect SQL scripts that count those rows or undo them. Without that, repeated iterations pile data up and skew the timings. Benchmarks need to run a named store script with bound values on their own connection.

The bench store header exposes only prepareStore, which builds the database and returns its connection text. The per-kind statements under :/bench/sql are run internally by runScript, which lives in an anonymous namespace in the implementation file. The receipt benchmarks now conclude table 01's sale through SuiteSalesService::setConcluiFechamento, and each run leaves a sale, its items and its payment behind. They have to remove these afterwards with scripts such as undo_sale. For that they need runScript from outside, working on the connection the data module already holds.

The thinnest fix is a public runStoreScript(QSqlDatabase&, DbKind, script, QVariantMap binds) that forwards to runScript. I prefer that to moving runScript out of the anonymous namespace. binds defaults to empty, so scripts without placeholders stay simple to call. Because of the new signature the header needs QSqlDatabase and QVariantMap. The library's statement list also has to name journal_count and the undo_* scripts, or they will not load. A test should check that a concluded sale followed by undo_sale leaves the row counts unchanged.